When a query fails in the "Browse an ODBC connection" window, the error message quotes the connection string. That string shows the password exactly as it was typed in the "Choose an ODB Cconnection" window, and it also ends up in screenshots of the message. The password should appear masked there, with the DSN and username still readable, so the message can be shown or shared as is. Nothing currently checks this.

Separately, the query builder test sends keys straight to whatever widget has focus. It should press keys the way a user would and then confirm where the focus landed.

The query window tests drive the program through `testing::QtUser`. No test yet connects with credentials and then makes a query fail, so nothing checks what text the resulting error box carries. The text I want is "Owner:DSN=pex_sqlite; UID=me; PWD=*****". It must not contain the typed password "secret". The production side has to build the message with the password replaced. That work belongs elsewhere in the project, and I still need to look at where the connect string is put together for the message.

The error box is a modal `QMessageBox`, so I can't look it up after the click: it blocks until someone dismisses it. `QtBackend::SetDialogHook` gives me the dialog as it opens. I cast it with `qobject_cast` and ignore anything that isn't a message box. I copy `box->text()` into a captured `QString`. Then I schedule a `QTimer::singleShot` of 100 ms on the box, which takes the screenshot "pexolind-query-error.png" and clicks the Ok button. The delay gives the box a chance to paint before the screenshot. Parenting the timer to the box means it won't fire if the box is already gone. This needs the `QMessageBox` and `QTimer` includes.

The user steps follow the real flow. I open the connection chooser from the menu and type the DSN, username and password. I click Connect and assert that the chooser has closed. Then I open the browse window, type "SELECT * FROM no_such_table" into `?Glo:Query`, click Execute, call `Settle`, and check the captured text. The chooser's title, "Choose an ODB Cconnection", reads oddly. I match it exactly as the program has it, since correcting it is not part of this work. I close the browse window at the end so later tests start clean.

In the builder spin test, the current code asserts that `QApplication::focusWidget()` is the spin. It then calls `QTest::keyClick` on the focus widget directly. That bypasses the user helper and splits the settling into a separate call. Pressing Up through `user.PressKey(*b, ...)` sends the key to the window the way a user's keystroke would arrive. Checking the focus afterwards with `EXPECT_EQ` still pins the claim that the program put focus on the spin. If focus were wrong, the key would go elsewhere and the text check for "OR" would fail as well. So nothing is lost by moving the focus check after the key press.

The masking test should pin three things: the whole masked fragment, including the DSN and UID that must stay visible, the fixed run of five asterisks, and the absence of the real password anywhere in the text. Printing the captured text on failure makes any mismatch easy to read.